The menu fuzzer gives false results when a script presses a mouse button. After a button goes down, the program waits with a deadline and polls the button. The in-memory host can let that deadline pass before the rest of the script arrives. A user on a real terminal would keep acting and would let go of the button at some point. In the fuzzer the button can stay held, so runs stall or never end normally. Scripts should behave as they would for a real user, and every script should end with no buttons held. Also, when the pop-up screen-restore check fails, the report should show which video bytes changed.

The harness builds a plain `MemoryHost` and turns each fuzz byte into one input: a key, an extended key, a mouse move, a button change or a pause. It then queues two Enter presses. When the program waits, `MemoryHost::Wait` gets an optional deadline. After a mouse button the program probably polls with a deadline, and the in-memory host probably lets that deadline expire without handing over the next scripted event. To the program, the user is frozen while the button is held. A later scripted release may never arrive in time, and the run can spin or stop short of ending normally. Also, if the script's last button byte leaves a button down, the two Enter presses arrive while it is still held. That is not a state a real session ends in.

I want the fuzzer's host to behave like a real user who keeps typing and clicking during a timed wait. I'll make a small subclass, `FuzzHost`, that overrides `Wait`. While `script_done()` is false it drops the deadline, so the wait takes the next scripted input. Once the script is used up, it passes the deadline through unchanged. This keeps real timeouts working at the end and avoids blocking forever when nothing is left. I could change `MemoryHost` itself, but other tests probably rely on deadlines expiring as they do now, so I'll keep the change in the fuzzer. I could also reject scripts that end with a button down, but that would throw away coverage of the button-held paths I most want to exercise.

To make every script end like a real session, I'll call `host.Buttons(0)` before the final two Enter presses. This releases whatever is held, and with nothing held it should do nothing. This relies on `Buttons` returning the host for chaining, as `Press` does. That needs a check. `StartSubsystems` and `ScriptInput` will take a `FuzzHost&` so the override is the one used everywhere. While I'm in `ScriptInput` I'll tidy the spacing of the `kMoves` table. Its values stay the same.

Separately, when the pop-up check fails, `FuzzCheck` only says that the screen was not restored. I'll take the after-image once and pass that same vector to both the new report and the comparison. I'll print each differing byte's offset, old value and new value to stderr with `fprintf`, which needs `<cstdio>`. `<optional>` is needed for the override's signature. The report runs only in the pop-up branch, and it prints nothing when the images match, so passing runs stay quiet. It indexes `before` by `after`'s size, which assumes video memory does not change size during a run. That should hold because the configuration is fixed before the snapshot, but it is worth a glance.

There are edge cases. A script may end in the middle of a button-held wait. In that case the deadline applies again, so the program's own timeout decides. That is reasonable, and Buttons(0) has already queued a release before the Enters. A script may also be empty. Then the override never removes a deadline, and behaviour matches the plain host.

For testing, I want a corpus input that presses a button and never releases it. It should now end normally with a topic number in range, and the short-cut limit should be back at -1. A pop-up variant of the same input should leave video memory identical to the snapshot. I'll also craft a script with a button press followed by moves and a release, and confirm the release is seen rather than skipped by an expired deadline. Finally, I'll check that a forced mismatch in the restore check prints readable offset lines.